The re-order commands ("Re-order areas by richness", "Re-order areas by threat") are still hand-written session functions, separate from the analysis registry that the other analyses are run through. Their tests call those functions directly and read a different outcome type. Make re-ordering the current set run through the registry like any other analysis, with the same results as today: the same orderings and scores, seeds kept in front, and the same refusal texts in the same order. Callers and tests should then have one way to start any analysis.

At present the set commands file has reorderSetByRichness (one overload takes a float for the last run's seconds, the other takes ReportFacts), reorderSetByThreat(s, threatPresent, lastSeconds) and representationResults. Each returns nothing if no datafile is open. Each refuses an empty set through refuseEmpty and noAreasNotice. The threat command refuses first with "No threat variable has been loaded." when no threat is present. Then each sets its measure code, and the richness command rescores the placed areas and finishes the measure with the top score. All of them end in withReport, which builds the representation report and stores it on the cards. The reorder tests include shell/set_commands.h and call these functions with the Session directly, reading AnalysisOutcome::refusal.

This is a problem because these commands bypass the registry. Every other analysis takes AnalysisParams, and these take loose arguments. The exact-set path is being reshaped the same way, into solvedSet, which takes an ExactRunFn that works on analysisData and selectionIndex instead of on the Session. For the set commands I want the same split. A pure run gets the data, the index, the current areas, threatPresent and the facts, and returns a CurrentSetRun that holds a refusal or a new set, plus whether it rescored and the placed passes. A single applyCurrentSetRun then does the Session work: it stores the refusal, or it sets the measure code, writes back the cells, rescores when asked, and builds the report. The registry entries then probably just call applyCurrentSetRun with the right code and run function, taking threatPresent and lastSeconds from AnalysisParams. I still need to check that wiring in the analyses file.

I could instead keep the thin public wrappers and have the registry call them. I don't want that, because it leaves two entry points that can drift apart, and the tests would keep exercising the one the shell doesn't use. So the wrappers go, and the tests go through findAnalysis(name)->run.

For the tests, I'll add a small onSet helper that fills AnalysisParams with threatPresent and lastSeconds and runs the named entry on d.s. refusalLine will read AnalysisResult::message, which is probably where the registry puts a refusal. The helper dereferences the found entry without a check. If the name is wrong the test crashes instead of failing cleanly, which is acceptable here, but I'll keep the names exact.

Several edge cases have to survive the change. The threat refusal must still come before the empty-set refusal: with no threat and no areas the line is the threat message, and with no threat but an area selected it is still the threat message. The captions must stay "Re-order areas by threat" and "Re-order areas by richness". Seeds stay in front, and an area that adds nothing goes last with score 0. Threat ordering is stable for equal threats, and running it again after the threats are zeroed leaves the order unchanged. With the datafile closed, nothing runs.

The tests should pin these cases down. For a set holding every taxon twice, richness gives the order {1, 3, 4, 2} with the expected scores and counts, and 1.5 seconds passes through as the last run's time. With a seed, the order is {9, 2, 3, 5}. Threat gives {1, 3, 4, 2}, both on the first run and on the rerun. The three refusal lines stay exactly as before. representationResults also loses its free function, so any caller of it, and the exact-set test helpers that now build ExactRunParams, need updating in step.